The temporary-directory helper that many test files use lives under the settings tests and is named as if it belonged to them. Yet the command-line, profile, key-binding, layout-file and extension-style tests depend on it too. Those unrelated tests now reach into the settings test area for a general utility. I want the helper treated as shared test support, with a name that says it is a scratch directory, so any test can use it without depending on settings code.

Right now each test that needs a throwaway directory includes settings/settings_scratch.h and uses settings_test::scratch. It either imports the type with a using-declaration or spells out the full name, as the command_line real_file_system test does. The object offers write, read, path and dir. Tests build ini files with it and read them back. Nothing about it is settings-specific; only its location and namespace are. I'm moving it to a neutral header, scratch_dir.h, in namespace test_support, with the type named scratch_dir. That fits its general job. A tidier include path alone would not be enough: every caller still spells settings_test::scratch, so the type name would keep the wrong ownership.

In this main_settings test file, the include, the using-declaration and every local scratch d become scratch_dir d. The same edit repeats across the profile, key_bindings, layout_file, extension_style, settings_read/write and command_line tests. In files with sorted includes I place the new header in alphabetical order rather than replacing it in place. The build configuration probably needs the header's directory on the include path for each test target, and the old header has to go. I'll check that no remaining file still refers to settings_test. This is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged, and that shows the helper moved intact.